The reading pass drives every reading rule by hand. Each rule, the forwarded-message reader among them, has its own ad-hoc methods, such as observeHeader, begins, write, passOver and historyMet. The pass has to know and call all of them in the right order, and it threads date speaking and option checks through its constructor. Adding, removing or reordering a rule means editing that one central class. The forwarded-message reader should take part in the pass like any other rule, chosen by its option and placed in a shared order. The way forwards are found and read must not change.

Today forwardedMessages is a stand-alone class. The reading pass builds it with the filter and a phrase, where the phrase is null when readForwardedMessages is off. It then calls observeHeader on leading header lines and begins with an explicit earlierMessage flag. It calls write with the text end and a spokenDates pointer, passOver for each line the sender wrote or quoted, and historyMet when an attribution came first. originalMessageFinder has the same shape. So the pass carries every rule's wiring and every cross-rule signal itself.

I want forwardedMessages to derive from a common readingRule base and implement its three hooks: observe, take and after. The pass then only walks a list of active rules. observeHeader, begins and write become private helpers fed by lineFacts and passState. lineFacts carries keyword and keywordEnd, so I no longer re-parse the header keyword. passState gives me the text end and the subject symbol. begins can probably read from passState whether an original header block starts at this line, instead of taking a flag. The date speaker moves into the constructor as a const dateWords pointer, non-null only when the speak-dates option is on. The factory picks the phrase and that pointer. I considered keeping the explicit calls and only wrapping them, but that leaves the pass knowing each rule's protocol, which is the problem.

passOver and historyMet disappear as public calls. Their effects have to come through after and through shared state. The attribution rule probably needs to record in passState that history was met. I have to check the rule table's order, so that forwards see that before they judge. The header helper in the source uses isKeyNameLine in place of its own character loop, and I need to confirm that it still rejects a leading blank. Tests should pin down that a Fwd: subject makes the first earlier message the forward, and that later ones count only under a forward separator. They should also cover that a reply's history before it suppresses this, and that dates are spoken only when the option is on.